When a model file is opened, the caller learns nothing about which format it was in. This matters most for a native .lmo file: it can be in the current UTF-8 form or in the older 8-bit form, and both share the .lmo extension. The older form therefore cannot be saved back in its own form. Loading should report the format the file was in, and it should be possible to ask which native format a model read in a given format is saved in.

Today LoadModelFile returns nothing. It picks a reader by extension through ModelReaderFor and passes warnings back in AWarnings. For the native form, LoadFromFile also returns nothing, so the header that separated UTF-8 from 8-bit is lost. The save side has a related problem. SaveModel chooses the native form by swapping the process-wide XmlHeader inside a TXmlHeaderScope and then calling SaveToFile. Anything tied to XmlHeader, such as the undo snapshot, can depend on that global.

I am changing the lower layer so that SaveToFile takes a TXmlForm explicitly and LoadFromFile returns the form it read. That lets SaveModel drop the header scope and the XmlGlobals include. It also lets LoadModelFile return a TModelFormat: mfXml for the Orva reader, mfLif for the LIF reader, and for the native reader mfLmo1 when the form is xf8Bit, otherwise mfLmo. TLoadedModel gets a Format field, defaulting to mfLmo, which LoadModel fills in. A small NativeSaveFormat maps the read format to the native format to save in. It keeps mfLmo1 only for mfLmo1, and the foreign formats fall back to the current form. I prefer this to detecting the header again at save time, because the reader already knows the form. The header comment on SaveModel about leaving XmlHeader unchanged no longer applies, so it goes.

For tests, I will write each format (a.lmo, b.lmo in the older form, c.xml, d.lif) and read it back. Each should be checked through both LoadModel and LoadModelFile, and the mapped save format should be asserted too. The existing test that juggles XmlHeader should instead save both native forms twice. That shows each save writes its own header regardless of what was written before.